The index file's on-disk layout is only recorded as a handful of loosely named size constants, with no single written description of where each field sits in a tag header or a node. The build, check and seek code should all use one documented set of layout names. Seek should report a corrupt index the same way the rest of the engine does. This keeps the format understandable and the error handling consistent.

Right now d4seek_n sizes its key buffer with X4MAX_KEY_LEN. It caps the leaf walk that guards against circular sibling links at (file_len / B4BLOCK_SIZE + 1) * X4LEAF_SPACE. When it goes past that cap, it calls e4describe directly with "Corrupt index file" and the index file name. The layout header is now a documented table of offsets and sizes with lowercase x4 names, so the old uppercase constants go away. This file has to move to x4max_key_len, x4node_size and x4leaf_usable. The build and check code make the same switch. I keep the loop bound's arithmetic as it is, only with the new names. The bound is deliberately generous: it is per-byte usable space times the node count, not an exact key count, so its overestimate still only matters as a guard.

For the corruption report I use t4corrupt(tag), which I expect is the shared helper for this condition. Then seek reports corruption the same way as the other tag paths instead of building its own message. I still need to check that t4corrupt names the index file and sets e4index. I also fix the usable_recno comment to point at the locking rule it relies on. A test should make a circular leaf chain and check that seek returns -1 with the index error, and that normal seeks behave as before.